Today the main window's start-up and its small click handlers (the start picture, the quotation label, the other labels and the Quit button) live only inside the Qt window. Only the button switching goes through the `Window` seam. That makes them impossible to test without a real GUI. Their behaviour should move behind the same seam, so it can be exercised and checked on its own and the Qt window only forwards events.

Right now this header declares only DisableAllButtonsForCartesian and EnableAllButtonsForImage over `Window`. Everything else the main window does at start-up or on a click is probably written directly in the Qt class. That ties it to widgets and makes it untestable. I want each procedure as a free function taking only what it touches. Form_Load and Label4_Click get AnalysisState and Services. Image1_Click, Label6_Click and Label4_DblClick get the Window. Command1_Click gets the App, since Quit closes files and hides the window. That needs App.h included. Keeping them as Window methods would drag state and services into the seam, so plain functions are cleaner.

The quotation draw is the subtle part. r * 27 is rounded half to even, so positions 0 and 27 each get half the width of the inner ones. I'm exposing QuotationPosition so a test can pin that down: 0.5/27 maps to 0, 1.5/27 to 2, and values near 1 give 27. Form_Load must tolerate a failing step and still finish, and a test should check that. The Qt window then needs its handlers rewired to call these.